The help window cannot tell which step's help button was pressed, and nothing records whether the phone step has been submitted yet. Both facts need to live with the other program-wide state, so that help opens on the right page and the phone step behaves correctly. Both must also go back to fresh-start values whenever the program resets.

Program-wide state already lives together as globals: g_CountryCode, g_TrackingStep and the placeholder flags. ResetProgramValues puts all of it back to its fresh-start value. The help window needs to know which step's page to show. That is the step whose help button was pressed, and it is not always the current tracking step, so I want a separate g_HelpStep. The phone step also needs a flag, g_PhoneEntryOpen, that stays true until the step is submitted. I put both next to the other globals rather than as members of a form, because other windows probably read them.

The defaults matter. g_HelpStep starts at 1, the first page, and not 0, which probably has no page. g_PhoneEntryOpen starts true. ResetProgramValues has to restore exactly these values, or a restart would leave help on a stale page or the phone step marked as submitted. The header needs matching extern declarations with short comments. A test should check that after a reset, g_HelpStep is 1 and g_PhoneEntryOpen is true again.